The largest-circulant search only handles even degrees 2k. Odd degrees 2k+1 also need support. For those the graph has even N and the involution n/2 alongside k generators. This affects the whole `largest` command, invoked as `--degree 5`, including its checkpoints. An odd-degree checkpoint must record its degree, count only even N down from the odd bound, and store rows that end with n/2. It must never be confused with the even-degree search of the same k, which would otherwise resume into the wrong file. Checkpoints written before degrees existed must still load as the even search. Sharded runs must split the even counts between them.

Today a checkpoint part for `largest` is identified by k, the diameter range and the shard. Its header JSON carries "command", "k", "diameter" and "part", and nothing else. The count-down of vertex counts runs from LargestBound(k, d) through every N. HoldsLargestN and LargestUnitCount are tested only in that form. Once the query gains a half-turn flag, a checkpoint of degree 5 and one of degree 4 would share the same header, since both have k = 2. A resumed run could then pick up the other search's units. That is the core problem on the checkpoint side.

My plan is to store the degree explicitly in the header, but only when it is odd. For k = 2 and diameters 2..3, the odd header becomes {"command":"largest","k":2,"degree":5,"diameter":[2,3],"part":[1,1]}. Old headers, which have no degree, then read as the even search, PartOf(LargestQuery{2,2,3,{}}). I could write the degree for even searches as well, but that would change existing files for no benefit. I could instead store a boolean halfTurn, but the degree is what the user types and what DescribePart shows ("largest --diameter 2..3 --degree 5"). The degree also duplicates k, so the reader has to enforce consistency. With k = 2, a degree of 4 or 6 must be refused. So must a quoted "5" or `true`. Degree 4 is refused even though it is the even degree, because the even search simply omits the field.

The count-down for odd degrees steps over even N only, starting from the odd bound. For k = 2 and d = 2 the bound is 13, and the first unit is 18 (13 + 5), then 16. A record at N = 17 must be refused with "N = 17 at diameter 2 is not part of this search". Shards have to interleave the even N, so each part holds every count-th even N. The sum of LargestUnitCount over all parts must then equal the whole count-down from LargestVertexCounts, using (first − lowest) / step + 1 per diameter. That invariant catches both overlaps and gaps between parts. It should be checked for both even and odd degrees, over k 1–3, count 1–5 and d 1–4. The test should also assert that no odd N is ever held when halfTurn is set.

Answer rows are a further edge case. An odd-degree row lists its generators with n/2 last, and the unit text marks the degree. When a checkpoint reads a record, it must rebuild the row and match it against what this search would have produced. The same set written without the degree flag must give "not a record of this search". So must the same set with the flag but without n/2. I take row.generators.back() * 2 == row.n as a property worth pinning down, because it ties the stored form to the meaning.

Mismatched files need a specific check. An odd checkpoint opened by the even search of the same k must fail with "the checkpoint of another search (largest --diameter 2..3 --degree 5); use another file for this one". Both the DescribePart text and the refusal path need to pick up the degree.

Other pieces will have to move with this. The query needs the halfTurn field, which its brace initialisers put after ring. LargestBound and LargestVertexCounts need the flag. The merge step must refuse to mix odd and even shards. The command-line check must translate --degree into k and halfTurn. I'll write one checkpoint test that covers the header round-trip, the legacy read, the degree rejections, the foreign-file refusal, the even-only units, and the acceptance and rejection of answer rows. I'll also extend the unit-count test across halfTurn together with the whole-search total.